The syntax reader, which keeps every byte of a text, cuts the text into physical lines a second time on its own. Loading already does that cutting. The two can drift apart on where lines start, where endings fall and where comments begin. The reader should learn each physical line from the same cutter loading uses, so the two always agree.

Right now LogicalLines::next_physical cuts a line with cut_physical_line and returns only its content. next() then strips the comment and trims. Nothing outside ever learns where each physical line began or where its comment started. I want an optional observer, passed to the LogicalLines constructor and defaulting to null so loading is unchanged. next_physical records offset() before cutting and hands the observer three things: that offset, the whole PhysicalLine (content and ending), and the length of the code before strip_comment's cut. Since next_physical already has the stripped code, it returns that, and next() no longer calls strip_comment itself.

I use a small interface with a protected non-virtual destructor rather than a std::function. It stays noexcept-friendly, and nobody can delete through it. Callbacks should fire for every physical line, blank ones and lines inside a joined directive block included, because the reader must rebuild every byte. The syntax tree probably changes too, toward accessors like line(i) and line_count() built from these records, and callers need updating. A test should check that every recorded line's offset and spans match the text and that the rebuilt text equals the input.